In the batch report, a batch the registry never answered whose processes were all registered by hand is listed as processed, but the state filter disagrees. Filtering by "processed" leaves these batches out, and filtering by "not sent" brings them in, listed as processed. The filter should select batches by the state the report shows, so a hand-registered batch appears under "processed" and not under "not sent". The filter's other choices should follow the same batch-state rules as the rest of the batch code. Without this, users cannot trust the filter to find their batches.

Today `consultaLotes` reads the batch table directly and filters on the raw `L.STATUS`. "Not sent" means null or empty, "in processing" means `EP`, "processed" means `PS` or `PR`, and "failure" means `FA` or `NR`. The fix-up to processed happens only later, in `dobraLotes`. There, a batch with no status whose rows all carry `STATUS_PROC` "PS" is given "PS". So the filter runs on one state and the report shows another. A post-folding relabel cannot repair this, because the rows were already selected in SQL.

I want the shown state computed inside the query so that the filter and the displayed column read the same value. The batch-state code gets a derived table of the side's batch table that replaces `STATUS`. The override applies when the batch is not sent (blank after `TRIM`/`COALESCE`) and it carries at least one process through a registration column, with none of those processes lacking its registry number. In that case `STATUS` becomes the `Sucesso` code. The table is used as `FROM ... L`, and the filter switches to the shared `sqlLoteNaoEnviado`, `sqlLoteAcompanhavel`, `sqlLoteFechado` and `sqlLoteRecusado` helpers on `L.STATUS`. I still need to check that `sqlLoteFechado` covers both `PS` and `PR`, as the old "processed" choice did. `dobraLotes` then drops its own derivation and just takes the first row. Both header comments need rewriting: `consultaLotes` now returns STATUS as shown, and `dobraLotes` no longer assigns "PS".

The criterion moves from "every row's `STATUS_PROC` is PS" to "every process the batch registers holds its number". Rectification and cancellation columns are deliberately left out. A batch with no processes at all stays not sent, because at least one process must exist. Tests should check these cases. A hand-numbered batch must appear under "processed" and not under "not sent". A batch with one process missing its number must stay not sent, and so must an empty batch. A batch with a real status must keep it, and a status of spaces must count as not sent.